The game only finds its graphics and music when it is started from the folder that holds them, because it opens files by relative paths such as "data/gfx/menu.png". Started from anywhere else, or installed system-wide, it fails. I want it to find its data from the working directory, the executable's directory, the build tree, or an install location, and to honour PELUNE_DATA_DIR as an override. An installed game should keep the player's unlock in the player's own directory. If no data is found, it should exit with one clear message.

Right now SDL_main goes straight into Game_Start and assumes the working directory holds data/gfx and data/music. The Launch struct already has an unlock_path, where nullptr means UNLOCK_PATH, but nothing fills it in. I don't want to rewrite every relative file open. It is simpler to search for a directory that holds both data/gfx and data/music, make it the working directory at start-up, and let the existing opens keep working. The header's comment on SDL_main then needs to say it also returns 1 when there is no data.

I'm splitting the search in two. Data_Find takes a DataSearch with every candidate spelled out, so it can be tested without touching the real environment. Data_Enter gathers those candidates from the running process, changes directory and fills launch->unlock_path. The unlock path has to outlive start-up, so DataPlace lives in SDL_main for the whole run and the launch points into it.

Edge cases. If PELUNE_DATA_DIR is set, it is the only place looked at. The executable's directory is skipped when it is the same directory as the working directory, compared by device and inode. The checkout is used only when the program runs from its own build folder, so an installed copy never writes into a developer's tree. A relative XDG_DATA_HOME or HOME is ignored, since it would point into the data after the directory change; with no home at all, UNLOCK_PATH is used. A path too long for the buffer counts as no match, and the places that were tried are gathered into the one error line.

Tests should cover the order of the search, the environment variable override, the skip of a duplicate directory, the unlock path in each case, and the "looked" list.